When a piece walks across the board, the whole board redraws about 25 times a second. Every cell, start box and the large background are rendered again from their SVG pictures in each frame. This is wasteful and makes the animation sluggish, especially with a large window. Repainting should cover only the areas a moving or changing item has left or entered. Repeated drawing of the same pictures should be cheap, and the board must still look the same as a fresh render at the size it is shown, including after the window is resized.

Today the board view uses FullViewportUpdate, so any change in the scene repaints the entire viewport. BoardPicture::paint hands every item to pictures::renderer(path_)->render(painter, rect_), which means every frame rasterises each SVG again: the board-sized background, every cell, the start boxes and the pieces. A walking piece calls setPiecePosition many times a second, and each call causes this full vector render. That is where the cost comes from: repainting far more than changed, and paying the vector rendering price each time.

There are two parts to the fix. First, I switch the view to MinimalViewportUpdate, so only the regions under an item's old and new positions are redrawn, together with whatever lies beneath them. I also set the scene's item index method to NoIndex, because a piece moves constantly and keeping a BSP index up to date for it is probably not worth it with this few items. Second, BoardPicture draws through pictures::draw with a pictures::PixmapCache that the BoardView owns. The cells share only a few distinct pictures, so a pixmap made once at the shown size and then copied is much cheaper than rendering each time. The cache lives in pixmaps_ and is declared before scene_ in the class, so it outlives the items that hold a reference to it.

The background is a special case. It is the largest picture and there is only one of it. Caching it as a full-size pixmap costs memory, and the first frame would pay for the render plus the copy. So I add setStill. A still item that is painted whole, as in the first frame, after a resize, or when the window is uncovered, renders directly from the vector picture and passes a null cache. Only when part of it is exposed, such as the strip a walking piece uncovers, does it draw from the cache. To tell these cases apart, paint needs option->exposedRect. That rectangle is only filled in when ItemUsesExtendedStyleOption is set, so setStill toggles that flag. The check is still_ && exposedRect.contains(rect_).

Several edge cases follow. Cached pixmaps depend on the device size, so resizeEvent has to clear pixmaps_ after fitInView; otherwise stale, blurry pixmaps would be shown at the new scale. A change of screen pixel ratio is handled by the cache itself, according to the comment. PictureBox moves to the same cache, clearing it when its target size changes, so its paintEvent no longer calls the renderer's render directly. The constructor of every BoardPicture now needs the cache, so every construction site in BoardView changes, and the header gains a picture() accessor so tests can find out what an item shows.

A partially exposed draw from a pixmap must line up with a full vector render, or seams would appear at the edges of the exposed region. I expect pictures::draw to blit at device-pixel size, but the test has to confirm the alignment.

The test should check two things. For visual fidelity, a cell and the piece as grabbed from the viewport should match a fresh antialiased render at the shown size within a small mean channel difference, checked across several window sizes including a return to the first one, so stale cache entries would show up. For the repaint cost, a paint event filter on the viewport should show that a piece walking over a cell repaints far fewer pixels than the full viewport. The existing check that the board scales up and stays fully in view should remain.